The engine keeps two separate copies of the same small helper that raises a nesting counter for the length of a scope and lowers it again. One copy is used for substitution depth and the other for run depth. Only the substitution copy blocks copying, so the two can drift apart. One shared definition should serve both, so there is a single place to maintain this and both uses behave alike.

In this file, NestingLevel wraps evalDepth_ in evaluatePlanned and evaluateView. Its constructor increments the counter, its destructor decrements it, and copy construction and assignment are deleted. The run code has its own RunDepth for runDepth_ in runCallNow and handleIf, and that one does not delete copying. The two structs do exactly the same thing. A copy of RunDepth would decrement the counter twice, so the substitution version is the safer one to keep. I'm moving that definition, with the copy operations still deleted, into the shared engine header as DepthGuard. I'm putting it next to SubInfo so both translation units see it, and deleting both local structs.

Behaviour should not change. evaluateView still returns the text unchanged at kMaxNesting. It still uses buffer evalDepth_ - 1 after the increment, and the guard still lowers the counter when the function returns or throws. Existing tests probably cover this already. A useful check is that evalDepth_ and runDepth_ are back at zero after a nested run and after a substitution that hits the nesting limit.